The face (front view) drawing in the Bézier face editor opens at a fixed zoom set in the constructor. That zoom ignores how big the view actually is and where the nodes sit. On small or large dialogs the arc, its nodes, or the figures along the centre line can end up cut off, or drawn tiny in a corner. The view should frame the whole drawing when it appears and keep it framed as the window is resized. Once the user has zoomed with the wheel or moved a scroll bar, resizing should leave their view alone.

Right now FaceWidget is a QGraphicsView that applies a fixed scale of 0.8 in its constructor and sets a minimum size of 250 by 250. The only later changes to the transform come from scaleView, which the wheel drives and which skips the scale when the mapped width falls outside 0.05 to 100. FaceNodesPositions moves the four nodes to their stored places, but nothing afterwards brings them into view. So what you see depends on the initial scale and on whatever centring QGraphicsView does by default, not on the drawing.

The other drawing views, which are the diagonal model view, the ropes dialog and the diagonal cross-section port, are getting the same behaviour through a shared helper in core/viewfit.h. I'll use it here too, so all the views agree on when a fit happens. The helper takes a fit callback and is fed shown, hidden, resized, drawingReady and userMoved. I could just fit in showEvent, but the dialog calls FaceNodesPositions after the view is already shown. A fit in showEvent alone would frame stale node positions. That is why FaceNodesPositions has to call drawingReady.

For the extent, I include a fixed rectangle covering node 0 and the figures BezierFace::paint writes from the centre line, roughly -20,80 to 420,470. I should double-check those numbers against paint. To that I add a 40-by-40 box around each node and the curve's boundingRect from Bezier_FourPoints, padded by 15 for marks. fitDrawing shrinks the viewport rect by 8 on each side and bails out if either rectangle is empty. It then builds a fresh transform from Fit_In's zoom, replacing the accumulated scale rather than multiplying it, and centres on the drawing. Unlike the model view, I pass no maximum zoom here. scaleView's own limits still guard the wheel afterwards.

User intent has to win over automatic fits. scaleView reports userMoved after scaling. Each scroll bar's actionTriggered signal also reports it. That signal fires only for user-driven moves, not for the programmatic changes centerOn or a resize make, so a fit doesn't cancel itself. I need the QScrollBar include for that. showEvent, hideEvent and resizeEvent get overrides that call the base first and then the helper. The header must declare these overrides, drawingExtent, fitDrawing and the fits member. The constructor's 0.8 scale can stay as the look before the first fit.

A test should check several things. Showing the widget at different sizes and then placing nodes leaves all four nodes and the arc inside the viewport. A resize before any user action refits. After a wheel zoom or a scroll-bar drag, a resize keeps the transform. Hiding and showing again brings back a fit, assuming that is how the helper treats hidden. A zero-sized viewport should not change the transform.